The broker tests cover one consumer on one thread at a time, and that leaves gaps. Nothing checks a listener's read thread, a polling consumer and a sending thread sharing one connection. Nothing checks that two consumers each get only their own messages in order, or that closing one session leaves another session's listener running. Nothing checks that the listener program still gets every message when its standard output is closed, or that typed properties survive a round trip with stomp.py. The client-acknowledgement test also skips the public Acknowledge call. All of these should be tested.

Today the broker tests send a batch, read it back on the test's own thread, and compare it. `BodiesOf` waits a fixed 5000 ms for each message and stops at the first empty wait. `TextOf` duplicates what `BodyOf` already does for text. The listener test builds its numbered bodies with a local lambda and checks them one index at a time. `ClientAcknowledgement` acknowledges by reaching into `Connection->GetClient().Ack(...)`. That proves the broker acknowledges cumulatively, but it says nothing about `IMessage::Acknowledge`, which is what users actually call. I'll switch that test to `Received[1]->Acknowledge()` and keep the expectation that only "three" comes back.

The real need is concurrency and routing. One connection serves a read thread that dispatches to a listener, the caller's thread blocked in `Receive`, and possibly another thread sending. If frames for one subscription land in another consumer's buffer, or a send interleaves badly with reads, current tests won't see it. So I'll add a test where a separate thread opens its own session and sends "h" bodies to a listened queue and "p" bodies to a polled queue, 10000 of each. Meanwhile the test thread drains the polled consumer. Under that load a 5000 ms gap is plausible, so `BodiesOf` gets an optional wait, defaulting to 5000 so existing callers behave the same, and this test passes 60000. Both sequences must come back complete and in order, and the session's log must stay empty.

For routing I want two consumers checked in one session and in two sessions. In the one-session case I drain all of A before touching B. That forces the client to hold B's thousand messages while A is read, and none may be lost or misdelivered. In the two-session case I alternate one receive from each. Afterwards a 200 ms `Receive` on each must return nothing, so no duplicates are left over. A separate test closes a session that has its own listener and checks that a listener in the surviving session still gets 100 messages in order. This is the case where closing might tear down shared read-thread state.

Two tests need to run external processes. The programs test already keeps a posix_spawn runner with pipes and a deadline. I'll move it into a shared `ProcessRunner.h` rather than copy it. It has to take a full argument vector instead of a lone path, and accept options for a time limit and for starting the child with stdout closed. The programs test then includes the header. Its call sites need a look to fit the new signature, including the single line on stdin it currently feeds. With that runner, the listener program runs against the broker with stdout closed and must exit 0 and report "received 2000 of 2000 in order" on stderr. A failed write to stdout probably must not stop or kill it.

Interop with stomp.py goes both ways. Going out, I send string, int, long, double and boolean properties plus a correlation id, and expect each as a line in stomp.py's output. Coming in, the peer sends its own typed values, and I read them back through the typed getters. The long 9007199254740993 is deliberately one past what a double holds exactly, so any detour through floating point shows up. Then I forward the received message to a fresh queue. The long property should survive, the `destination` property should be the new queue, and the message id should differ, so broker headers from the first hop are not carried along.

Smaller points: a bare `EXPECT_THROW` under an unbraced `if` probably trips a dangling-else warning from the gtest macro's expansion, so those get braces. The shared helpers, one for numbered bodies and one for sending a list of texts, replace the hand-rolled loops, and the listener test compares whole vectors.